Tests can only look at the application's start-up and exit steps afterwards, as a recorded list. They cannot react at the moment a step is reached, for example to check state or inject a failure mid-sequence. We want an optional live notification for each step, with no cost when no one is listening.

Right now `CApplication::Step` only appends the step name to the vector that `SetTrace` points at, if one is set. That works for asserting the final order. It gives nothing while start-up or exit is still running, so a test can't inspect the window, the player or the settings at a given step. I could hide a callback behind the trace vector, but that would bend a plain log into something it isn't. A separate `std::function<void(const char*)>` member, set through `SetStepHook` and moved in, keeps the two independent. Either one can be used alone or both together.

`Step` should push to the trace first and then call the hook. An empty function means no hook, just as a null pointer means no trace. The hook gets a `const char*` that is probably only valid during the call, so callers that keep it should copy it. Tests should check that the hook sees the same sequence the trace records, and that nothing breaks with neither set.